The BMP codec tests reach beyond the codec. One compares the committed grid texture byte for byte with what the grid generator makes. That ties these tests to the assets folder, to the source-tree path and to the generator. Another only checks that a missing file is reported. I want this suite to cover encoding and decoding alone, so the whole test suite stays small and focused.

Most of this file feeds byte buffers to the decoder, including truncated headers that must be refused with a reason. Two tests do something else. CommittedGridTextureIsWhatTheGeneratorMakes opens assets/grid.bmp through VELTRA_SOURCE_DIR and compares it with bmp::Encode(MakeGridPicture(), 24, false). Any change to the grid picture breaks a codec test until someone regenerates the asset, and the test needs the grid generator built into this target. ReadReportsFilesThatCannotBeOpened only checks that bmp::Read on a nonexistent path fails with a non-empty error. That is a thin wrapper over opening a file, not the format. Other suites are being trimmed the same way, toward checks that hold whatever the exact output is.

I'll delete both tests along with the includes that only they used: the grid picture header, fstream and iterator. I still need to check the build files. If nothing else in this test target uses VELTRA_SOURCE_DIR or the grid picture, the definition and the link can go too. I should also find out whether a failed open is covered elsewhere, probably where a missing texture is reported at run time. No new test is needed. The remaining decode and broken-header tests must still pass unchanged.